In the head-to-head matches view, a long team name in a match label should be cut to fit the label's width, and the full name should appear in a tooltip. The tests that read the shown date, time, teams and result must see the text as it is after layout. If they read it before layout, they check a stale or uncut string and can miss a regression.

The helper `mostrato` in the test class collects the text of labels Label3 to Label10, in the order first leg then return leg, straight after the window is filled. The match labels now work like `EtichettaIncontro`. The text they show depends on their width: `taglia` runs on resize and cuts the names to `contentsRect().width()`. `impostaIncontro` cuts to the current width and then calls `updateGeometry()`, so the final size comes from a posted LayoutRequest. If I read `text()` before that event is handled, I may get text cut to a width that is about to change.

I flush the pending LayoutRequest events with `QCoreApplication::sendPostedEvents` before reading. This is the same approach the shared `testo` helper uses elsewhere. I do not call `adjustSize` or force a resize, because the tests should check what the real layout produces. I also update the comment to say the text is read "as laid out". The tests should cover both a name that fits and a name that gets cut, and they should check the tooltip in the cut case.